`saldomat-cli query` prints one fixed-width table and nothing else. Scripts cannot parse it reliably. A phone whose query failed still shows a balance, which looks like a real figure. `--phone` accepts only a slot number. The command also never tells the desktop when a phone drops to its threshold, which the tray program does.

Wanted:
- The results as a table, JSON or CSV, chosen with `--format`.
- In the table, a failed phone shows no balance, only its state.
- `--phone` accepts a slot, a number or an alias.
- `--notify` sends desktop notices for phones that newly reached their threshold.
- The exit status still reports failures.

Today `runQuery` parses its options itself. `--only-bad` sets mode 1. `--phone` reads an integer through the `value` lambda, rejects anything outside 1..`MaxPhones`, and sets mode 2. After `RequestInformation` the command writes a header and one padded line per enabled phone. Each line holds the slot, the alias or number, the balance from `IssaArray` with two decimals, a state from `stateText`, and the error message. The balance is printed whether or not the phone answered. That is the core complaint: a failed phone shows whatever `Balance` holds, which reads like a real result. `stateText` also only knows "error", "request", "ok" and "-". "request" is really a phone that never finished, and "-" hides whether it was ever queried at all.

I move the row building out of this file into a shared query-output unit, so the command only collects the slots. `QueryResultRows` gives the machine-readable form: every figure, its time, and a `stale` flag. The flag marks figures that are left over from an earlier query, meaning `QueryDateTime` is set but `Success` is false. Figures come out as null when there are none. `QueryResultTable` keeps the human table, but it shows a balance only when `Success` is true. States become ok, error, timeout and not-queried, and success is checked first.

The `phones list` and `history show` commands get the same `--format` handling. I parse it with `TakeOutputFormat` before the option loop and print through `PrintRows`, so all commands behave alike. Because the format words are taken out first, they never reach the unknown-option branch. The table is passed as a lambda, so it is only built when the table form is chosen.

For `--phone`, the slot-only check has to go. `--phone` now just takes the next word, and fails if there isn't one. The word is resolved with `FindPhone` on `SetupModel()`, and only after `LoadSettings()`, because aliases and numbers live in the settings. Resolving it in the loop would see empty data. If `FindPhone` returns 0, `notFound` carries the message. The old range check also sat in the loop, so this is a deliberate move. The `phones set` command drops its own `parseSlot` in favour of the same shared phone lookup. I should check that `FindPhone` with `false` behaves as expected for a plain slot number.

For `--notify`, a `TMarkWatch` is reset just before `RequestInformation`. Afterwards, `NewlyMarked` gives only the phones that crossed their threshold during this run, not every phone already below it. Those go to `SendMarkNotices`. If that fails, the command prints a warning to stderr but does not change the exit status. A missing notification service on the bus should not turn a good query into a failure. The exit codes become `CliOk` and `CliSomeFailed`. The help text promises status 1 when a phone failed, so I need to confirm `CliSomeFailed` is 1. `CliCommand` gains a detailed help string, which probably other commands must fill too.

Tests should pin down several things:
- A failed phone with old figures shows no balance in the table, but in JSON it shows the figures with `stale` true.
- A phone with `QueryDateTime` zero yields nulls and "not-queried".
- `--phone` resolves by alias and by number, and an unknown name fails with the `FindPhone` message.
- `--phone` with no value fails.
- A bad `--format` value fails before any query runs.
- The exit status is 1 when any selected phone failed and 0 otherwise.